A job step keeps one plain integer, `Value`, that means the first quality value for a round of sample encodes, a piece number (-1 for the sound) for a split file, and nothing for every other step. Code that reads it cannot tell whether the number applies to that step. Each step should carry only the data that belongs to its kind, so that reading the wrong kind's data fails plainly instead of giving a quiet zero.

Today `TJobStep` has `Kind`, `Pass`, `Arguments` and an `int Value` that defaults to 0. Its comment gives it two meanings: the first quality value of a sample-encode round, and a piece's number, where -1 is the sound. Callers build steps with brace initialisers and put 0 in the last slot when there is nothing to store. With batch engine code about to look up per-kind behaviour in a table and run pieces side by side, a misread `Value` would go unnoticed. I could just rename the field or add comments, but that keeps the integer shared and the meaning implicit.

I'll replace it with a `std::variant` of `std::monostate`, a round struct holding `FirstValue`, and a piece struct holding `Number` with an `IsSound()` check for negative numbers. Steps will be built through one named factory per kind, so each kind gets the right variant alternative. `Round()` and `Piece()` will use `std::get`, so a wrong-kind read throws instead of returning a meaningless number. Every brace-initialised step in the job composer and in the quality-round code has to move to the factories, and every reader of `Value` has to switch to the accessors. Tests should check that each factory sets the kind and the variant alternative, that the sound piece -1 reports `IsSound()`, and that `Round()` on a plain encode step throws.